Rival records in saved games need two more guarantees, and today nothing pins them down. First, rivals run trains on rail, monorail and superconductor rail. After a save and a load, every such line should find its own train again, and that train should still belong to its rival. Second, a file may end right after the last record of one of a rival's lists: the jobs, a route, the lines, the dead ends or the pairs. Such a file must be reported as cut short. It must not be taken as holding a count that the rest of the file cannot fill.

The rival-file tests already cover counts too large for the file and train numbers that name no train or a train another line runs. They never vary the kind of train. The vehicle checker records the numbers of types 2 to 4 as trains, and the check now passes a full vehicle record instead of a bare number. Because of that, I want a test that gives rival 2 three lines: one with a type-2 train, one with type 3 and one with type 4, each placed with `fahrzeug_hinstellen`. The test saves, loads, and walks `rivale(2).linien`. Each line must have a non-null `zug` whose `besitzer` is 3. The sorted types must come back as exactly 2, 3, 4. Sorting keeps the test free of any assumption about the order in which the list is rebuilt.

The second concern is where a rival record ends. A record cut exactly at the boundary after a list's last entry is the easy case to get wrong. The reader may look at the next count, find no bytes, and treat it as missing data to fill with defaults, or it may misread it. Both lead to a wrong result. Only between whole sections from the level parameters on, or after a whole event in an old file's events, may a file end and still load.

For that test I build a rival with one entry in each list using `gegner_mit_je_einem`, serialise it with `satz_von`, and truncate it at each list boundary. The boundaries are the existing offset constants: after the jobs at `strecke0`, after route 0 at `strecke0 + 32`, after route 1 at `linien_zahl`, after the lines at `schritt`, after the dead ends at `plan2`, and after the pairs at `route`. Each truncated record must give `Pruefung::kurz` from `pruefen`. A `SCOPED_TRACE` with the list name shows which boundary fails. I need `<algorithm>` for the sort and `<vector>` for the containers. Whether the checker itself already handles all six boundaries still needs a look. The test will show it.